The single-camera and two-camera engines read the request's "epoch" with a plain value lookup. A fractional, huge or out-of-range epoch is therefore converted to an int, which is undefined behaviour. These engines should refuse such an epoch with "INVALID_EPOCH", the same way the other path already does, and then carry on with the next good frame.

Right now processMonoFrame, and processDuoFrames too, call request.value("epoch", 0) into an int32_t. A value like 1e300, 2.5 or -1e10 goes through nlohmann's number conversion, which is undefined for values out of range and silently truncates fractions. A readEpoch already exists that returns 0 when the field is absent, accepts only whole numbers in the INT32_MIN..INT32_MAX range through wholeNumberOf, and throws "INVALID_EPOCH" otherwise. But it is declared and defined in a file these engines don't pull in.

I'll move readEpoch as an inline function into the json_fields header, next to wholeNumberOf, which needs climits and stdexcept there. Then I'll drop the old declaration and definition and include the header here. That keeps one shared definition rather than a copy in each engine. Throwing before the carriedStateLapses check means a bad epoch leaves engine state untouched. A test should run both 1- and 2-camera hosts with each bad epoch, expect INVALID_EPOCH, and then expect READY on a following good frame.